In the restore points dialog, column headings can end up cut off when a point's note is long, for example a full command line with a deep file path. This is worse in Polish or Russian, where the headings for "Before writing" and "Differs from the controller" are long. At a 640-pixel window, every heading (time, port, what, differs) should show in full and stay within the table's visible area. The dialog should also be no wider than its parent window. The note should be the part that gives way. Otherwise users can't tell what the columns mean.

The history dialog comes from makeHistoryDialog, which takes the parent window, the parameter session, a list of PointRow entries and a callback. It lays the points out in a table named "HistoriaTabela" with four headed columns whose titles come from the session texts HistoryTime, HistoryPort, HistoryWhat and HistoryDiffers. I still need to check how that table sizes its columns. The symptom suggests that a long note is allowed to claim width, either by stretching the dialog past its parent or by pushing the other sections out of the viewport or below their heading's size.

The fix belongs in the dialog: heading columns are sized to at least their section size hint, and the note absorbs whatever width remains, eliding or wrapping as needed. The dialog should also be capped at the parent's width. I prefer that over shortening the translations. Headings are user-facing text in several languages and may be edited, so the layout has to cope with whatever text it receives, not with one tuned set of strings.

Edge cases matter here. The note can be much longer than anything else, so I use a realistic worst case: a command line with a long home path. The port can be long too, like "COM1 (/dev/ttyUSB0)". The headings vary by language, so the test is data-driven over Polish, Russian and English, with the Cyrillic strings and the accented Polish heading built with fromUtf8. Setting the texts on the rig's shell before building the dialog makes the headings come through the same path users see.

The test builds a 640×460 parent, creates the dialog with two rows, and keeps ownership with a unique_ptr by turning off WA_DeleteOnClose. It shows the dialog and waits for exposure so the layout is real. It then asserts two things: the dialog is no wider than the window, and for every heading column the section is at least its size hint and ends within the header viewport's width. The failure message names the heading. The new slots historyHeadingsFit_data and historyHeadingsFit also need declaring in the test class header.